When a check in these POSIX tool tests fails, stray files can be left in the working directory. That leakage then makes later iterations or sub-cases fail for unrelated reasons, which hides the real failure. Each iteration and sub-case should leave the directory clean whatever the outcome.

In the out-of-memory test, each iteration asserts that the directory holds either "img" and "trials" or just "trials". Afterwards it removes only "img". If the tool wrongly left a temp file or some other stray file, the equality check reports it, but the file stays. The next iteration then sees an extra entry and fails too, so one real problem cascades. The fix is to remove every entry except "trials" after the check, since the test still needs that one. In the descriptor-path sub-cases, the expectation is an empty directory, but nothing cleans up if something appears. The "deleted file" sub-case runs afterward in the same directory and would inherit leftovers.

I prefer a generic sweep over entries() to naming specific files. The point is to contain unexpected output, and no name can be known in advance. Keeping the EXPECT_EQ before the cleanup preserves the diagnostic. When the directory is already as expected, the sweep removes the same "img" or nothing at all, so passing runs behave the same as before.